In the sign-on state, a security message that brings no data can still be taken as "authorised" when the exchange buffer's first byte still holds an authorised status from an earlier call. The exit then goes on with the handshake on a status the partner never sent this time. An empty message there should be refused like any other unknown status: the channel closes with TARVELO006S and the state stays as it was.

The exit decides the partner's status from the first byte of the exchange buffer. Before this reworking, on_startup tested the data length and the buffer's capacity separately. The sign-on path probably checked only that the buffer could hold a byte, not that this call brought one. With a data length of 0, the byte an earlier message left behind is read as if it were new. If that byte is the authorised status, the exit sends its own challenge. The startup path now reads call.message_length and call.message_held, so the status byte is read only when the message actually carries it. The sign-on path needs the same rule: a status counts only if this message brings it. An empty message falls through to the unknown-status refusal.

The fuzz harness gets a check that sending our own challenge always follows a data length of at least 1 and an authorised byte passed in this call. In the refusal suite, I add an optional leftover byte to each case. It is written into exchange()[0] after the state is set and before delivery, because the buffer otherwise starts at 0 and would hide the bug. The new case is state 3 with an empty message and a leftover of 6. The test pins down that the response is close-channel, that TARVELO006S is the only numbered message, and that the state stays unchanged. A leftover of 0 means no byte is planted.